The CSV output of commands such as `list --csv` is tested only loosely. The tests check a few chosen columns by index, so most fields could drift from the JSON output without anyone noticing. The tests should confirm that every CSV line carries the same values as the matching JSON row, column by column, with the columns found by their header names. Amounts must use a decimal point and match exactly. Text, booleans and empty cells for null must match too. This keeps the two output formats from quietly disagreeing.

Today the shared test header only offers `CsvRows`, which splits CSV text into cells. Each test then picks cells by position. The register test checks the ref, the entry date, and the gross and net values at indices 0, 6, 7 and 8. It does not check the other columns, and it does not compare them to what the same command prints as JSON. The JSON rows already hold every field, so the simplest complete check is to compare each CSV line with its JSON object, using the header row to look up each field by name.

I plan to add a helper next to `CsvRows` that takes the CSV text, a JSON array of rows and a label. It asserts that the array is non-empty, that there is one header line plus one line per row, and that every line has as many cells as the header. Then it expects each cell to match the JSON value. A null must be an empty cell. A string must be the same text. A number must contain no comma and parse to the same `CCurrency` as the JSON dump, so `100` and `100.00` are equal while a decimal comma fails. Anything else, such as a boolean, must equal the JSON dump. The failure message names the line, the column, the cell, the JSON value and the whole row.

This needs gtest and `platform/currency.h` in the header. The register test can then check the exact header line without a byte-order mark, and pass `listed["assets"]` to the new helper in place of its per-index checks.